A capture run (`--capture` with `--times`) whose flow names music that cannot be opened should not go ahead. Examples are a file that isn't audio at all, or a WAV whose header says it has zero channels. The run should stop before it writes any frame and exit with status 1. Stderr should name the music file, give the decoder's reason, and say that the capture cannot proceed. Otherwise a long offline capture could be produced without its soundtrack, or fail in an unclear way partway through.

The capture path runs a flow whose `<demo>` names a `<music>` file under its `<data_folder>`. I need to check what happens today when that file can't be opened. Probably either the failure is logged and the capture carries on without sound, or a header with zero channels reaches code that assumes at least one. Either way the user finds out late, or only from missing audio in the result. Because capture is a deliberate offline render, a bad soundtrack should stop it up front rather than be tolerated the way live playback might tolerate it.

The check belongs before the first frame is rendered, so the frames directory never receives `frame_000000.png`. The message has two layers. The decoder's own reason stays attached to the path, as "<path>: Format not recognised" or "<path>: Channel count is zero". A capture-level line starting "Cannot capture: the music <path>" then says why the run stopped. I'd rather keep the decoder's wording than paraphrase it, so the two cases stay distinguishable. I still need to confirm where each reason string is produced, and that a zero channel count is rejected explicitly rather than surfacing as a division or an empty buffer.

The test lives next to the existing run-level tests and needs an X display, so it skips without one. It writes two bad files into a temporary directory. One is plain text named `.ogg`. The other is a 44-byte canonical WAV header with the channel field set to zero. For each, it writes a small flow pointing at the file and runs a 64x36 capture at times 0 and 1 with no anti-aliasing. It then asserts three things: status 1, no first frame on disk, and both the reason line and the "Cannot capture" line on stderr.